The content benchmark's summary rows compare each vask-shell run against a floor of sha256sum plus cp plus sync. Every vask-shell run also has to derive the ledger key with PBKDF2 at the carrier's rounds before it can read or write the sealed ledger. That work is part of any real run but is missing from the floor, so the summary ratios overstate the overhead. The floor should include one such derivation, measured in this process. The row label and header comment should say what the floor now contains, and the derivation's own cost should be printed so readers can see it.

Right now `Report` builds the summary row labelled "sha256sum + cp + sync". It passes `durable.seconds` as the comparison time, which is the baseline followed by sync of what it wrote. The detailed printf line already shows the ratio with and without "the open", and the open is measured separately by running "see the ledger". But the row that `vask::bench::Row` records compares vask-shell against a floor that no run could ever reach. A sealed ledger cannot be opened or written without one key derivation at `vask::carrier::kDefaultRounds`, and at those rounds that derivation is probably a large share of a short run. So the summary ratio mixes a fixed crypto cost into what reads as I/O overhead.

I could reuse the "see the ledger" time as the fixed cost. That measures a whole process, though: exec, replaying the ledger, closing it. Some of that is real overhead worth showing in the ratio. The honest lower bound is just the derivation, so I'll time `vask::crypto::Pbkdf2Sha256` directly in the bench process. I'll use a dummy passphrase, a fixed 32-byte salt and a 32-byte output, because only the iteration count drives the cost. The same number of repeats as the other measurements gives a median that matches how everything else is reported. I'll keep it in a file-level `kdfSeconds`, next to `sizeBig` and `sizeMany`, because `Report` reads those globals already and changing its signature for every call isn't worth it.

The derivation returns something that can be false, so the loop checks the result and aborts on failure. Timing a failed call would quietly give a floor that is too cheap. I stop the clock before the check so the check isn't timed. The vector is sorted and the middle element taken, the same as with an odd repeat count. With an even count that picks the upper of the two middle values, which is acceptable for a benchmark. The derivation must be measured before any row is reported, so it goes right after the header line and before the "see" floor. It gets its own printed line so readers can see the constant being added.

Other needed changes: include the headers for `AsBytes`, the carrier constant and the KDF. Update the row label to "one PBKDF2 + sha256sum + cp + sync". Rewrite the top-of-file comment and the comment on `Report` to explain why the derivation belongs in the floor. The detailed printf line keeps its existing baseline and baseline-plus-sync columns, so only the summary row changes meaning. I should check whether `floor` passed into `Report` overlaps with this. The "see" run already contains a derivation, but it is used for the "without the open" ratio, not the summary row, so there is no double counting there.

This is a benchmark, so there is little to test automatically. What matters is that the summary floor equals `kdfSeconds + durable.seconds`. The printed derivation time should also be plausible, and no larger than the "open and close alone" time, since that run contains one derivation. A quick run with small `VASK_BENCH_BIG_MIB` should show lower summary ratios than before while the detailed columns stay the same.